The migration-notice test that checks reads don't wait on another writer opens its own database handle on the basic repository file and begins a transaction inline. That ties the handler test to the ORM layer. The lock-holding setup should come from the shared test access helper instead, so the test no longer depends on database internals.

Right now ReadsWhileAnotherWriterHoldsTheLock calls orm::DB::Open on access_.BasicDBPath() and then Begin, keeping both the handle and the transaction in locals. At the end it rolls back by hand. That is the only reason this test file includes "orm/db.h". The helper class BasicRepoAccess already knows the path. It is the natural home for "another handle holding the write lock", and other tests can then reuse it.

In the test, the lines become a single call to access_.HoldWriteLock() and an ASSERT_TRUE on writer->held(), which is true only when a transaction exists and is active. The manual Rollback becomes writer->Release(). Release returns Ok when no transaction was ever opened, so the held() assertion is what has to catch a failed open or begin. The helper itself reports those failures through EXPECT. The handle is closed, and anything left open rolled back, when the held object goes out of scope, so an early assertion exit does not leak the lock. The test still pins the same things: a 200 answer, show false, and the flags text unchanged after release.